Several source and test files in the order-import code are not laid out the way the project's automatic formatter would lay them out. Line breaks in long argument lists, string concatenations and initializer lists are hand-placed, and trailing comments are misaligned. The wanted outcome is that running the formatter over these files changes nothing, so later reviews show only real edits. No behavior should change.

In this test file two spots differ from formatter output. In the ParseAmount test, the for loop's braced list of bad inputs wraps after "nan" so that it fits the column limit. The formatter would instead break after the colon and keep the whole list on one continuation line. In the ParseInfo test, the content string is split right after the equals sign. The formatter keeps the first operand "\xEF\xBB\xBF" on the declaration line and aligns the other operands under it. I reflow only those two statements. The strings, the list of rejected inputs and the assertions stay exactly as they are, so the tests check the same things as before.

The same pass goes over the related files. It reflows the warning call in TImportdir::BSaveClick, the AmountAt signature, the error string in ReadOrderFiles, and the card memo and remarks concatenation in BuildImportedOrder. It also realigns the trailing comments in ImportedItem and wraps a long EXPECT_TRUE in the import test. No new test is needed. The existing ParseAmount, ParseInfo and import tests should pass unchanged, and running the formatter over these files again should produce no further changes.